Any command in the shape editor that ends up changing nothing still takes an undo point and wipes Redo. Examples are a move arrow with "Shape" unchecked, or a handle pressed and let go in place. Undo and Redo should stay exactly as they were unless the shape or drills actually differ.

Today BackupRadius takes the undo point and ends the redo history as soon as a command starts, whether or not anything changes afterwards. So a no-op command throws away five undone moves, and the Undo button state shifts. I want the undo point to count only once the state differs from it. It gets settled when a redraw runs (only the buttons show it then) or when the next command comes. A changed selection alone is not a change.

That rule affects the SaveDiscardAndClose test. After the save, which stored 30, it backs up and sets TraceRadii[0] to 30. It then expects the "Discard All Changes?" prompt, the edit to survive the No answer, and UndoStack to hold 3 entries. Writing the saved value back is no change under the new rule, so the test has to make a real edit instead: 31, checked as 31 after No. Other tests that wrote values equal to the starting state need the same adjustment. Dedicated tests should pin down that a no-op arrow or an in-place handle press leaves Redo able to bring all five moves back.